While the host program runs a command of its own on the InfoZoom table, the user can still fire commands on it: the context menu, zoom, exclude and mark by key, stepping back through the zoom history, sorting by double-click and moving attributes by drag. Those commands interfere with what the program is doing. The program needs a way to refuse the user's commands for a while. Clicking values and attributes should still select them. Also, a failure that is not a VB error currently escapes the view. Any failure should be reported and leave the view usable.

Today the mouse and key handlers in the view send their work through `run`. That includes real commands such as `m_table->Mark()`, `ZoomBack` and `dropColumn`, and also plain selection changes such as `clickCell`, `selectAttribute` and `ResetSelection`. `run` executes the lambda and catches only `platform::VbError`, which it turns into a "Fehler %1: %2" message box. The context menu is built and shown in every case. `contextMenuAt` also clicks the cell under the pointer first when nothing is selected. So nothing can tell a command apart from a selection change, and nothing can switch commands off.

The host needs user commands locked out while selection keeps working. I want two paths. `select` always runs its change. `run` runs its command only while a new `m_commandsEnabled` flag is set, and then delegates to `select`. Disabling the whole widget would be simpler, but it would kill selection and focus too. Checking the flag in each handler would scatter the test across many entry points. With the split, the work is choosing the right path at each call site. Cell clicks by mouse and Space, the attribute click on release, Escape, and the pre-click in `contextMenuAt` become selections. Everything else stays a command.

A few places need more than the split. A drag must not even start while commands are refused. Otherwise a press and release would become a refused drop instead of an attribute selection, so `mouseMoveEvent` checks the flag before setting `m_dragging`. The context menu must be refused before it is built, because `exec` blocks waiting for a choice. I accept the event first so it does not travel on to a parent. Menus obtained through `contextMenuAt` directly, as tests do, probably route their actions through `run`, so they are refused too. The double-click sort should already go through `run`, but I still need to confirm that. While I am in `select`, I catch every exception and hand it to `platform::ReportFailure` with `std::current_exception()`. That way no exception escapes a Qt event handler, and the `VbError` include can go.

Beyond this file, the header gets `commandsEnabled`/`setCommandsEnabled`, with the member defaulting to true so current behaviour is unchanged. The header comments on `run` and `select` need updating as well. The control forwards the flag as `CommandsEnabled`/`setCommandsEnabled` so the host program can set it.

A test should turn commands off and then check several things. Clicking "Ort" in row 0 still selects Berlin. M, Return, Delete and Backspace change nothing, so the count stays 6 and row 0 stays unmarked. A header double-click does not sort, so "Anna" stays first. Triggering an insert-attribute action does nothing, and a keyboard context-menu event returns without blocking. No `Notify` is emitted. After commands are turned back on, Return zooms to 3 objects.